The test that loads an old-style save (the oldSave case in LoadResumesThePhaseAndClanItWasSavedIn) only deletes the play state file. A save of that era also had 0 in its header's format word, so the test does not yet copy a real old save. The old-save load path needs to be tested against saves as they really were.

To fake an old save, the oldSave case of this test forces SlgPhaseIndex to 0, writes slot 7 with SaveGameSlot, and deletes ext.dat. The header it leaves behind is still a current one. Saves from that time had 0 in the header's format word, the reserved29 field. The load code probably checks that word when it decides how to read an old save. If so, the test today runs a mix that never existed: no ext.dat but a current format word. It may then cover the wrong branch or pass by chance.

The fix is to make the slot look like a real old save. After the file is removed, I read the slot header with ReadSlotHeader, set reserved29 to 0, and write it back with WriteSlotHeader, asserting that each step succeeds. Changing only the one field keeps the rest of the header exactly as it was saved. The rest of the test stays as it is. It should still show that an old save resumes politics with the phase that was saved.